The simulation's final settle only checks the at-rest invariants. It never checks whether the agent keeps logging the same message each time it retries something that fails the same way, so a noisy retry loop goes unnoticed. Once settled, each cause should be logged only once. Container failures are the exception, since they are still reported at each retry.

Today, runScenario clears the driver's faults and settles for 10min. If the world is alive and atRest passes, it goes straight on to inspect the daemon's runs. Nothing looks at what was logged in that window. A retry loop that logs the same id and text every time, such as a failing image load, would pass unnoticed. I want to capture logs with Testing::LogCapture from just before the settle. I then count each (id, text) pair and record an "EachCauseIsLoggedOnce" violation the moment a pair reaches two. Keying on both id and text lets a different cause under the same id still be said.

Ids starting with QUAYD_CONTAINER_ must be skipped, because failed runs and timed-out startup conditions are meant to be repeated at each retry. If any violation turns up, I return early, like the other checks. A regression test should show that a disk-full image load logs QUAYD_IMAGE_LOAD_FAILED exactly once while it keeps retrying.